The code that builds the client-properties request does not match the project's formatting style. Several statements run past the column limit: single-line `if` and `for` statements, the `setCrumbetToken` ternary, and nested `static_cast` calls. Running the formatter over the file produces a noisy rewrite, so any real change here arrives tangled with whitespace churn. I'd like this file, and its neighbours in the same layer, brought in line with the formatter's output without changing behaviour. That way later diffs show only the edits that matter.

Right now `clientPropertiesRequest` (the function filling `KRVx_PXHClientPropertiesRequestProto`) has a number of overlong lines. The `setMapTileCacheType` call carries its whole enum name on one line. The `basedOnPXHVersion` check, the `experimentIDs` loop and the brindle-cookie `if` each pack their body onto the same line as the condition. The crumbet-token ternary has its `:` aligned under the `?`. The screen-density and screen-scale casts are broken in places the formatter would not choose. None of this affects what the proto ends up holding. It only means the file is not the formatter's fixed point, so the next person to run it gets a large unrelated rewrite.

I'd rather run the formatter with the project configuration than hand-wrap lines or exempt the file. Hand-wrapping tends to drift from the tool again. Turning formatting off for the block would hide the problem rather than fix it. Raising the limit would ripple through every other file. Letting the tool decide also settles the awkward spots consistently: the ternary goes under `token`, and the `static_cast` for pixel density opens on the call line with its argument on the next.

The edge cases worth checking are the braceless statements. When an `if` or `for` body moves to its own line, it must stay the single statement it was, and nothing that follows may be pulled under it. That holds for the `experimentIdArray()->addInt32` loop and the `setBrindleQidCookie` call, whose condition declares `cookie`. `if (settings.suppressUserState) return proto;` already fits the limit, so the formatter leaves it on one line, and the early return before the crumbet block keeps its place. The same pass probably belongs on the client-state code, `JavaDataInput`, the OS-version helper and the frame-reading tests. Some of those have the opposite problem: `ReadLong` is split although it fits on one line. Doing them together leaves the whole layer consistent.

Since this is meant to change nothing, the existing request and batch-stream tests should pass untouched. They are the real guard that no statement moved under a different condition. If the build has a format check, a clean run over these files is what shows the work is complete.